When watching starts, the videos the first walk finds already complete should be made from exactly what that walk recorded about them. Today they are handed on by path alone, so the details the walk gathered are dropped and must be worked out again later.

Right now firstPass feeds every walked file into settling_, then passes the paths that settling_ reports as settled to make together with the first-pass flag. It inserts the returned tickets into firstPass_. Only paths cross that boundary, so whatever else the VideoFile from walk() carries is thrown away. Whatever make does per path probably re-derives it, and that costs extra work and may disagree with what the walk saw. I want to queue each settled file straight from its VideoFile through queueMaking, still marking it as first-pass and collecting its ticket.

To do that I index found.files by path as I register them with settling_, then look each settled path up. The pointers stay valid because found lives for the whole function. A repeated path simply keeps the last entry. I use at() on purpose: a settled path the walk never returned would mean settling_ held state from before the first pass, which should not happen, and I would rather it fail loudly. I still need to check whether make remains used by the later settle path. A test should pin down that first-pass files are made with the walk's recorded details and are tagged in firstPass_, while still-writing files wait.